In the weighing window, group boxes such as the two scale panels and the small weight frames inside the tabs are costly to repaint. A small repaint inside one of them, for example when a box in it is hidden or one of its fields updates, makes the style reload the frame picture from the resources and redraw the whole group box. The window should repaint these frames cheaply, only where asked. They must still look exactly like ordinary group boxes when the title, alignment, size, enabled state, flatness, font, palette or checkability changes.

Today the panels and frames in frmPeso are created as plain QGroupBox through make<QGroupBox> in crearPanel and in the marco lambda of crearPestania. For a QGroupBox, paintEvent hands the whole control to the style's CC_GroupBox. With this style that means loading the frame's picture from the resources again and drawing the entire box, even when the event's region is only the strip a hidden line edit leaves behind. CajaPestanias already solved the same problem for the tab frame: it draws once into marco_, keyed by claveMarco_, and copies only the asked-for region in bands of at most 64 device pixels, so the copy stays on the calling thread.

I want the same for group boxes, so I'll add a CajaGrupo subclass of QGroupBox. It keeps a cached pixmap plus a key that records what the picture was drawn from, and swap it in at those three make calls. The band copy currently sits inline in CajaPestanias::paintEvent. I'd rather move it into a shared helper, Copiar_Dibujo, than duplicate it, and have both widgets call it. The other option, caching inside the style, would touch every group box and every control, which is far wider than the cost I'm trying to cut.

The hard part is the cache key. If I miss an input, the box can show stale pictures. I'll build it from the initialized QStyleOptionGroupBox: rect, state, direction, palette cache key, text, text alignment, text colour, line widths, features, subcontrols and active subcontrols. I'll add the font key, the device pixel ratio, the style pointer, and the foreground and background roles, because the painter's starting pen, brush and font come from those. When the pixmap is redrawn, I need to set up the painter the way QGroupBox's own painter starts on the widget. That means a pen from the foreground role with width 1, the background brush, and the font resolved for this widget, and the pixmap filled transparent first so the parent shows through outside the frame. The pixmap size is size() times the scale, with the device pixel ratio set on it.

A checkable group box has hover and pressed states on its indicator, and I don't want to chase those in the key. So when isCheckable() is true, I fall back to QGroupBox::paintEvent. Flat boxes, boxes without a title, and centred titles all go through the same option fields, so they should just work.

The test should compare a CajaGrupo against a plain QGroupBox with identical contents, a titled box holding a QLineEdit, across a series of cumulative changes. The changes are: first show, a new title, no title, a title again, centred alignment, a resize, disabled, flat, a bold font, a palette with different WindowText and Window colours, and checkable. After each step it grabs both widgets whole. Then it hides the line edits and renders only the line edit's region over the earlier grabs, which exercises the partial copy. The frame's soft edge gets blended twice through the picture, so pixels can differ by one per channel, and the comparison has to allow a difference of 1 rather than demand exact equality. A size mismatch should count as a failure.

Headers also need updating. The widget header will need QGroupBox for the new class, and the test needs QGroupBox, algorithm and cstdlib for the pixel comparison.